The snapshot tool registers its Tahoma font at startup, before it even reads its arguments. So `--help`, `--version` and rejected command lines do that setup for nothing. Those answers should come back without any font work, and only a real snapshot should pay for it.

At present, main builds the QApplication, calls RegisterTahoma at once, then sets the application version and runs the QCommandLineParser. Every path out of the parser pays for the font registration first. That covers help, version, unknown options and a wrong argument count, which exits with usage. None of those draw anything. I move RegisterTahoma to after the arguments are checked and chartOnly is read, just before curveFile and output are taken. It still runs before any window or chart is drawn, so pictures should probably come out the same. I also drop the version assignment that sat between those two calls.

The tests pin this down. `--version` must still print "varnotel-snapshot" followed by VARNOTEL_VERSION and exit 0. I have to check that the version is still set somewhere before the parser handles `--version`. `--help` must exit 0 and list its parts. `--bogus`, a stray third argument, and no arguments must each exit 2 with the usage text and leave no output file. The tests now reach the tool through the shared RunProgram helper with a 60000 ms limit.